Loading a lane for a new orbit costs too much in short orbit views. Each load copies the starting state into the repeat watch, yet most such orbits end before the watch's first check. That copying outweighs the steps the orbit makes. Loading should be cheaper while repeat detection stays as reliable as before.

Today the repeat watch's start copies the given state into before_ and reference_ and sets countdown_ and interval_ to 1. Every lane load calls it with a freshly built state. The formula load, Pokorny's among the others, even assembles a StepState just to hand it over. In a short orbit view most orbits escape before the watch ever compares anything, so those copies are wasted. I want the watch to take its start lazily. A flag marks it as fresh, and the first call to repeated seeds both stored states from that state by way of start, then answers false.

The start must come only from a state the orbit has actually reached. Leaving before_ and reference_ holding the previous orbit's values would make a false repeat possible, and seeding from the first look avoids that. The flag starts true, so a default-constructed watch is also safe. The loads then call startAtFirstLook instead of start, and the copy of pokornyZ at load probably only matters for the Pokorny formula. A test should check that a lane reloaded straight after a cycling orbit does not report a repeat on its first look. It should also check that a true cycle in the new orbit is still caught.